Still pictures shown smaller than their pixel size look grainy and shimmer today, because the texture is sampled with plain linear filtering and has no reduced-size levels. Large skies and panoramas viewed from afar are hit hardest. I want still images to be able to carry a full chain of smaller levels, filtered between levels, so that they stay clean at any display size. The chain must follow every re-upload of the picture. The setting has to be switchable per texture, since moving sources such as movies don't need it. It must also work on older GL versions, falling back to a plain texture where the GL cannot build the chain.

Right now TextureGL holds a picture in one of two forms. One is a power-of-two padded GL_TEXTURE_2D with a guard column and row copied from the edge pixels. The other is an exact-size GL_TEXTURE_RECTANGLE_ARB, used when rectangles are allowed and available and the size is not a power of two. Sampling is linear both ways and no mipmap levels exist. Any picture drawn smaller than it is therefore aliases, which matters most for stills. I'll add an opt-in on the texture, setMipmapsWanted, that takes effect at the next creation, like setRectangleTexturesAllowed does. A mipmapped() query tells callers whether the held texture actually got a chain.

Rectangle textures cannot have mipmaps, so a mipmapped picture always has to be a GL_TEXTURE_2D. Padding to a power of two is wasteful when the GL accepts any 2D size, so TextureLimits gains anySize2D. It is true from GL 2.0 or with GL_ARB_texture_non_power_of_two. With it, layoutFor puts a mipmapped picture in an exact-size 2D texture and skips the padded-size cap, since that cap only applies to padded textures. Without it, the texture falls back to padding. Layout gains a mipmapped field, which equality must compare, so that a change of the wish forces a new texture rather than an upload into the old one. The static layoutFor takes the flag as a trailing default argument, which keeps existing callers and tests unchanged.

How the chain gets built depends on the GL. glGenerateMipmap is there from 3.0 or ARB_framebuffer_object. The GL_GENERATE_MIPMAP parameter is there from 1.4 or SGIS_generate_mipmap. On anything older there is no way to build it. The member layoutFor will grant mipmaps only when one of these ways exists, so a GL without either silently gets a plain texture. Sampling uses GL_LINEAR_MIPMAP_LINEAR for minification when mipmapped. regenerateMipmaps() has to run after every upload, not only at creation, or a same-size re-upload leaves stale coarse levels.

Padding is the subtle edge case. Coarse levels average the padding into the picture, so a zero pad with a single guard column would bleed dark into the edges at small sizes. paddedPixels() builds the texture-sized buffer. Without mipmaps it keeps the zero pad and the guard copy. With mipmaps it repeats the edge pixels across the whole padding. This gets declared next to writeGuardBorder. The header also needs vector for that reason.

The sky shader needs care for an equirectangular picture. Its longitude wraps from 1 to 0 at the back, so the automatic derivatives would pick the coarsest level along that seam. When MIPMAPPED is defined and ARB_shader_texture_lod exists, I compute explicit gradients. I take the smaller of the column's change and the change of the column shifted by half a turn. I also scale the column change by the cosine of the latitude so the poles don't blur. The gradients then go through the texture matrix before the Grad lookup. Domemaster layout is excluded from this.

Tests should pin down the following. A 100×50 RGB still with mipmaps wanted becomes an exact 100-wide unscaled 2D texture. Level 2 reads white after a white upload. After a black upload of the same size, the texture name stays the same and level 2 turns black. Turning the wish off brings the rectangle texture back, with no GL error. The layout table should also gain cases with anySize2D limits, including a smaller 2D maximum than rectangle maximum, and describeLayout should print the mipmapped flag.